When lumaret-sim cannot publish its port, it prints one vague message: "in use by another program, or the port directory is not usable". That message does not say which of the two happened. If the port directory is group- or world-writable, the user should be told that exact cause along with the directory's path. Without it they cannot tell a name clash from a permissions problem. The test suite should guard this message.

Right now SimulatedModule::Publish only returns a bool. main can therefore only print a catch-all message. My plan is to give Publish an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. I will forward it into the publication's Publish and fill it in when the module is not serving. main then prints "cannot publish <port>: <reason>" and still exits with 1. A reason string is enough here, and cheaper than an error enum. The callers only report the failure; none of them branch on the cause. The publication layer probably needs to set texts such as "<dir>: group or others may write". Its checks still need a look to confirm where each failure is detected.

In the test file, SimProcess currently captures only stdout. The diagnostic goes to stderr, so I also dup2 the pipe onto STDERR_FILENO and update the class comment. Once both streams share one pipe, their order can interleave, but the checks here only search for substrings. The new test makes a "lumaret" directory under a private runtime dir and chmods it to 0777, since mkdir's mode is masked by umask. It then runs with "--port COM7" and expects exit code 1. The output must contain the full message with the parent path, and no ports/COM7 link may be left behind.